The main window's save dialogs propose the right file name, but nothing checks that the dialog also preselects the matching file-type entry in its filter list. Each save should open with the filter for the file it writes, so a user (or korv-batch) gets the matching type preselected.

The road test in WritesEveryFileUnderItsProposedName already drives every save button. For each one it checks the proposed fileName against folder / (stem + suffix), checks that the filter string equals kMainSaveFilter, and checks that the file exists and the button turns off. It never looks at d.dialog.filterIndex, so a dialog could open on the wrong entry and the test would still pass. I want a table from extension to the expected index: .spl to 1, .fl to 2, .H1 to 3, up through .H3E to 16. These numbers probably follow the entry order in kMainSaveFilter, which I still need to confirm. I hardcode them rather than parse the filter string, so the test pins the order on its own.

The chart images are the awkward case. Their suffixes carry a name before the extension, such as Con1.bmp or H1.bmp, so any suffix longer than four characters that ends in .bmp maps to .bmp (index 10). Using map::at means a suffix with no table entry throws and fails the test loudly instead of passing. The production side probably builds these names through ReplaceExtension. Its tests should pin down that only the last extension and its dot are replaced (x.tar.gz becomes x.tar.H1), that a dot in a directory name is left alone, that Windows separators work, and that an empty path gives just the replacement.